The effect vocabulary types (CancelCommand, ExecutionFocus, RootKind, UsageReport, StepDisposition, TerminalDisposition, CancelledTerminal, KernelEffect, HostEffectKind and related) now live in their own `effect` namespace. The host-control code that plans cancellation and forced compaction still names them without that qualifier, so it no longer matches where the types are declared. The same holds in sibling driver, checkpoint, workflow and test-helper files. The wanted outcome is a build in which every use resolves through the effect namespace, with cancel and force-compact behaviour left as it is.

Right now `cancel` takes a `CancelCommand`. It copies `committed_focus` and `root_kind` out of the driver as optional `ExecutionFocus` and `RootKind`, builds a `UsageReport` from the terminal result's tokens and turns, and returns a `PlannedStep` whose disposition is a `TerminalDisposition` that wraps a `CancelledTerminal`. `force_compact` pulls a `RootKind` out of `require_root`. The visitor in `apply_host_control` matches on `std::is_same_v<C, CancelCommand>`. None of these names carry the `effect::` qualifier, so they only resolve while the types sit in the enclosing namespace. That is the mismatch I need to fix.

I'll write `effect::` explicitly at each use. I considered adding a using-declaration or a namespace alias at the top of the file. That would be a smaller edit, but the other files in this same change qualify their uses in place, for example `effect::HostEffectKind::PreemptTasks`, `effect::SpawnTasksEffect`, `effect::RootKind::Workflow` and `effect::read_kernel_effect` in the test helpers. Qualifying here too keeps everything consistent and makes it obvious where each type comes from. I'm leaving `input::ForceCompactCommand`, `sched::`, `wire::CallId`, `PlannedStep`, `KernelStepInput` and `KernelFault` alone, since those already resolve correctly or are not effect types.

The `is_same_v` branch needs the most care. If I miss the `CancelCommand` qualifier there, the code might still compile through some other visible name and yet never match, and cancellation would quietly fall through to a different branch. So that spelling must name exactly the alternative stored in the control variant. The rest of the file still needs a look for any remaining unqualified effect types beyond the hunks I'm touching.

For testing, I want to pin down two things: that a cancel command still yields a cancelled terminal carrying the reason and the usage (total tokens and turns), and that force-compact still plans successfully. The existing `cancelled_step` helper in the test utilities should keep working once it also uses `effect::` qualifiers.